The screen wipe effect does not treat its mask surface (efect) as a real drawing target. Each wipe frame should clear the mask over the 736-pixel field and draw the open box into it in white. That drawing must follow whatever draw mode the mask surface is set to, not a fixed pen. The transfer into Buffer1 must then go through the mask as it actually stands, including mask pixels beyond the field, and stop at row 576. Scripts that change the mask's draw mode currently give the wrong frames.

The existing wipe test checks only Buffer1 and the window against the expected box over the background. It says nothing about what ends up in efect, so the mask can be wrong without the test noticing. I want the wipe to put its box into efect and then use efect as the mask for the copy from buffer2. Inside the box the mask should be kWhite, and elsewhere in the field it should be 0. I'm strengthening the pixel loop so every listed frame also checks efect.at(x, y) against that.

The part that matters is which draw mode the box uses. I suspect the current code either skips the mask or writes it with a fixed copy. Either way, setting efect.draw_mode has no effect. Making the box honour the surface's own mode keeps this path consistent with every other drawing call on that surface. I'm choosing that over forcing a copy pen inside the effect. With plat::kMaskPen, a white box over the cleared black field cannot lighten it. So every frame stays black, and the window should show nothing lit.

The edges need pinning down too. The field is 736 wide, but efect and Buffer1 extend beyond it. Mask pixels at x=760 keep whatever value they had before, and the transfer still uses them. If I change those mask pixels between frames under kCopyPen, the change should show up in Buffer1 on the next frame. The transfer also has a vertical limit. A marker I plant at row 580 must survive the next frame, which shows the copy stops at row 576. I still need to check the effect code to confirm it reads the mask per pixel across the full width rather than only inside the field.